Each part of the program that writes a time with its offset from UTC has its own formatter: the headless logger's tally lines, the MQTT publisher's JSON and the tidy CSV export. They differ in small ways, such as whether seconds are included and how the offset's sign and size are handled. The wanted outcome is one shared way of writing these times. Then every output stays consistent, and the repeated hour at the autumn clock change reads unambiguously everywhere.

In this file, an anonymous-namespace helper, isoMinute, formats a tally's time as "yyyy-MM-ddTHH:mm" plus the signed offset in hours and minutes. That keeps the two passes of the repeated autumn hour apart. MqttPublisher::isoTime does the same with seconds, and TidyExport has its own offsetText. Three copies of one rule invite drift. I am adding a shared TimeText::isoWithOffset with an optional seconds flag, plus TimeText::utcOffset for the bare offset. I am not promoting isoMinute or isoTime as they are, because a single function with a seconds switch covers both call shapes. TidyExport needs the offset alone for its fast per-day path, which is why utcOffset is split out.

Here I drop the local helper, include core/TimeText.h, and call isoWithOffset(tally.t, false) so the tally line keeps its minute-only form. The tally text must stay byte-for-byte the same, because anything parsing that output depends on it. A test should pin the minute form with both a positive and a negative offset. It should also cover a half-hour offset such as "-03:30", and check that the two passes of the repeated hour, with different offsets, print differently. The seconds form used by the publisher deserves the same checks.